In the test helper that listens for our own launcher-entry announcements, the object path and the interface name are written out twice: once for the signal subscription and once for the probe signal. If they ever drift apart, the probe no longer matches the subscription. Both should be spelled out in one place.

The helper first calls bus.connect on the session bus, filtered to bus.baseService(), the path "/com/quintavell/Pictoquill/LauncherEntry" and the interface "com.canonical.Unity.LauncherEntry". It then builds a probe with QDBusMessage::createSignal and has to repeat that same path and interface. The probe only works if it matches the connection exactly: the comment says we watch for our own announcement, for another address, to come back once the match rule has reached the bus. A typo in just one copy would probably leave the helper waiting for a probe that never arrives, and nothing would say why.

I am pulling the path and interface into local const QString values, path and interface, and using them in both calls. The "Update" member is short and stays inline in both places. I keep the values local rather than making them class-level constants, because nothing else here needs them. Behaviour is unchanged, so the existing tests that use this helper are enough: they should still see the probe and the real updates come through.